When the main window is made narrow, the docked preview bar keeps its width and squeezes the document workspace, so on a small frame the preview can take most of the width. The preview should take only a share of the window across its dock direction, which is width when docked at the side and height when docked at the bottom. In a narrow bar the largest image should be drawn smaller, whole and centred. When the window grows again, the bar should get back its earlier width. A width the user sets should stay. A floating bar should have no limit.

Today Create() docks the preview bar on the right and sizes it once with resizeDocks to the pane's size hint. Nothing limits it afterwards. QMainWindow keeps a dock's size as the frame shrinks, so in a narrow window the MDI area ends up with what is left over. I want a cap on the bar's extent across its dock direction. The cap is the larger of its minimum size hint and a fixed fraction of the frame. I'll name that fraction CFrmMain::kPreviewShare so the test can use it.

I could set the cap once in Create(), but that would not follow window resizes or moves between dock areas. So I reapply it in resizeEvent and on dockLocationChanged and topLevelChanged. When the bar is floating, its maximum is cleared. Capping alone loses the width the user had, because growing the window again does not restore it. So I remember the last extent. When the cap shrinks the bar, I keep the earlier value as the wanted size, and as far as the limit allows I call resizeDocks back toward that size. The tricky part is telling apart a resize the user makes with the splitter from one the frame forces. An event filter on the bar treats a Resize that arrives while the frame size is unchanged since the last limit pass as the user's choice. It records that extent and drops any pending restore.

Edge cases: the minimum size hint must win over the share on a tiny frame, and the cap resets to QWIDGETSIZE_MAX before each pass so the bar can grow. Docked at the bottom, the cap applies to height and the width stays unlimited. The pane must already scale the 256 image down to fit, which DrawSize probably handles, but the test should check the drawing itself.

The test shows the frame, resizes it narrow, and checks that the bar is within the share and the workspace is wider than the bar. It grabs the pane to confirm a 256 blue image is drawn centred and shrunk. It then checks that width returns on growth, that 150 set by resizeDocks survives a further resize, that floating clears the cap, and that bottom docking caps height only.